The connection class in the data layer depends on the database manager class from the authpay module just to trace its SQL and record failures as the manager's last error. That couples the data layer to authpay. The connection should report trace and errors to whatever its owner supplies. The behaviour that users see should stay as it is today.

Right now TAdoConn holds a QPointer<TDbManager> and includes authpay/DbManager.h. Open() calls manager_->SetLastError when keepsLastError_ is set. TraceFn captures the manager and calls its TraceSql. Callers such as TARQuery::Fail, TARQuery::Open, the SQLite summary reader and the dynamic tree's async loader reach through Manager() to trace or record errors. So the data layer knows the concrete manager type. I'd rather the connection hold two std::function sinks, one for trace and one for last error, than an abstract manager interface. That fits the existing TSqlTraceFn style, and the connection gets TraceSql and RecordError so callers stop repeating the null and KeepsLastError checks.

The manager side supplies the sinks through AttachToManager. It captures a QPointer so the calls still do nothing once the manager is gone, as the QPointer member did before. AddConnection attaches only when HasSink() is false, mirroring the old `!Manager()` guard. A connection with no sinks must quietly skip tracing and error recording. Tests should check three things: a failed Open sets the manager's last error unless the connection keeps its failures, a query's SQL reaches the manager's trace, and nothing breaks after the manager is destroyed.